The command line's "line" subcommand accepts a trim whose start and end are the same, for example 00:00:00-00:00:00, and prints a conversion line with a zero-length "-t". The trim dialog refuses such a trim, so the two front ends disagree. An empty trim should be refused on the command line too: exit with status 2, print nothing on stdout, and explain on stderr that the start and end are the same. Real, non-empty trims of a readable clip must keep working as they do now.

Today the CLI test uses a missing file with "--trim 00:00:00-00:00:00". The file can't be read, so its duration is 0 and the only trim possible is an empty one. The test expects status 0 and a line containing "-ss 00:00:00 -t 00:00:00". In other words, the current CLI treats an empty trim as valid output, while the trim dialog refuses it. I want the CLI's trim validation to reject equal start and end the same way the dialog does. Where that check lives, and whether the dialog's check can be shared, still needs a look in the CLI source. Reusing the dialog's rule seems better than a separate comparison, so the two can't drift apart.

Once empty trims are refused, the missing-file case can no longer show trim output, because an empty trim is all it can take. So the test moves to a real clip, test::ClipPath(test::Clip::H264AacMp4), which is 2 s long, and trims 00:00:01-00:00:02. The expected line then has "-ss 00:00:01 -t 00:00:01", and the output name comes from the clip's stem with an .mp4 extension. I assert the clip path isn't empty so a missing fixture fails clearly. I keep the missing-file case without a trim, since an unreadable file should still get its line, named after its path.

The new test pins down the refusal. A trim of 00:00:02-00:00:02 sits at the clip's end, so it is in range and only its length is wrong. It must give status 2, empty stdout, and an error containing "the same". Status 2 presumably matches how the CLI reports other usage errors. That is worth confirming, along with the exact wording the dialog uses.